The four-lane float type lacks three operations, so some of the noise reduction's per-sample work stays in scalar loops. It cannot scale each lane by its own double factor, where today it takes only one factor for all four lanes. It cannot move its lanes up by one, carrying in the last lane of the previous group. It cannot report as a bitmask which lanes of one value exceed another. I want all three, in both the SSE build and the portable build, with exactly the same results in each. That includes the existing rule of one double rounding before the conversion to float, and NaN lanes comparing false.

Float4 already has scaledInDouble taking a single double. In the SSE build it widens the low two lanes with _mm_cvtps_pd and brings the high two down with _mm_movehl_ps. It multiplies each pair in double, narrows both back, and rejoins them with _mm_movelh_ps. The portable build does the same per lane with casts, so both give (float)((double)x * factor). The work I want to vectorise probably needs a different factor per lane, taken from a table of per-step factors, and a second method must keep that same rounding. I overload scaledInDouble on a const double* pointer and reuse the widen, multiply and narrow structure. The pointer may sit at any offset in a table, so I load the two pairs with _mm_loadu_pd at factors and at factors + 2. An aligned load could fault on such an offset.

The caller has to guarantee four readable doubles at factors. Where a curve outlasts its table, the caller must stop using this method or fall back before the end. I still need to check that handling, and a long-decay scenario in the test suite should exercise it.

For shiftedUp I want { before[3], lane 0, lane 1, lane 2 }, which helps when a value depends on its predecessor across group boundaries. _mm_alignr_epi8 would do it in one instruction, but it needs SSSE3 and works in the integer domain. Two _mm_shuffle_ps calls stay within plain SSE. The first builds { before[3], before[3], lane 0, lane 0 }. The second takes lanes 0 and 2 of that result, followed by lanes 1 and 2 of the current value. The portable version builds the same array directly.

greaterMask is _mm_cmpgt_ps fed to _mm_movemask_ps, which sets bit n for lane n. The ordered compare yields false where either side is NaN. The portable loop's a > b also yields false on NaN, so the two builds agree. I make it static because it compares two values and neither is the natural receiver. Each new method gets a short header comment that spells out the lane semantics the way the existing ones do.

Tests should pin the SSE and portable builds to bit-identical results. For scaledInDouble, that means products whose float rounding differs between a double-then-float product and a direct float product, with factors read from an unaligned offset. For shiftedUp, it means each lane position, checked against a distinct before value. For greaterMask, it means NaN on either side, equal lanes giving a clear bit, and every bit position. The end-to-end scenarios should show the processed output unchanged once callers use these methods.